ISO-2022-JP files are split into fields wrongly. Japanese characters shifted into JIS X 0208 are written as pairs of printable ASCII bytes, so a kanji that holds 0x2C or 0x22 reads as a comma or a quote. A valid CSV then shows spurious field-count anomalies. Bytes inside shifted pairs should never count as delimiters, quotes or digits.

Today the decoded text keeps one byte per byte for the East Asian encodings. It turns a byte below 0x80 into 0xFF only when that byte trails a lead, and only Shift_JIS, Big5 and GBK take trail bytes of 0x40 to 0x7E. ISO-2022-JP has no high lead at all. An ESC $ B switches to JIS X 0208, and from then on both bytes of each pair lie in 0x21 to 0x7E. So the ideographic comma "!\"" and many kanji reach the splitter as plain commas and quotes.

I'll keep the same decoded_text convention instead of inventing a new mechanism. A pass after decoding tracks the shift state and turns the three-byte escape sequence and every byte inside a shifted run into 0xFF. Because a line ends in ASCII whatever the shift, per RFC 1468, CR and LF reset the state and stay as they are. An ESC too close to the end to hold a full sequence is left alone. may_trail_a_lead must also answer true for 0x21 to 0x7E under iso2022jp, and both header comments need updating. A test should verify a comma-delimited file whose ideographic commas and kanji contain '"' and ',' and expect no anomalies.